When help is opened with F1 from a modal dialog, the help window belongs to that dialog. Closing the dialog takes the help window with it. Help opened from a dialog should stay open after the dialog closes. It should still be readable and clickable while the dialog is up.

Today OpenHelpTopic picks the owner from QApplication::activeModalWidget() and falls back to frame_. If the existing helpWindow_ has a different parent, it deletes the window and creates a new HelpWindow parented to that owner. A dialog that asked for help therefore owns it, and the help goes when the dialog goes. Each switch between dialog and main window also rebuilds the window and throws away its history.

I'll make one HelpWindow for the whole run, always owned by frame_. Keeping it clickable above an open modal dialog becomes the job of HelpWindow::ShowUrl, which handles the current modal widget each time it shows a page. So I drop the reparent-and-delete logic here. The tests change with this. The property-sheet test should no longer check that the help's parentWidget() is the sheet. Instead it should click the Contents button through the window system and expect "orvane.html". A new test should check that help opened from DlgImpostazioniBase is still visible, and still at its topic, after the dialog is rejected.